The main loop renders every frame even when nothing on screen can change, so an idle app burns CPU and battery. It should be able to tell when frames would be identical and sleep until the next timer is due or input arrives. Timers must still fire on schedule after such a sleep, and the frame that follows should not jump ahead by the whole gap.

Right now the Scheduler runs each per-frame update and timer on every update() call. It has no way to say whether that call would change anything. The Director's mainLoop passes the whole wall-clock gap straight to mainLoop(dt). So the loop cannot know how long it may sleep. And if it did sleep, one long dt would reach the actions and any update started by input during the gap. I want the scheduler to answer "how many seconds until something would happen". It returns 0 if an unpaused update is busy, or if a timer whose elapsed is still -1 would only start its clock next frame and drop that frame's time. Otherwise it returns the smallest remaining delay or interval among unpaused timers, and infinity if there are none.

Updates cannot be inspected from outside, so scheduleUpdate takes an optional idle predicate. With no predicate the update counts as busy, so existing callers keep working. Nodes get an isUpdateIdle hook for the same purpose. The ActionManager update passes isIdle. To handle the gap, advanceTimers adds the extra seconds to the elapsed time of every started timer on an unpaused target without firing any of them. The Director then gives the frame itself one interval, but only after a still frame and not while paused or on a zero-delta frame. Tests should pin down these cases: a -1 timer yields 0, paused targets are skipped, advanced timers fire on the next update, and the headless pumpEvents caps each wait so an infinite timeout does not sleep forever.